The killed-import test starts the importer several times with the same "--group Run" against one database. Now that the importer no longer silently creates another group when one with that name already exists, these reruns would stop or behave differently. The test needs to keep getting a fresh group of that name on every run.

The killed-import test builds one argument list for ruvelo-import: workbook, email column, two mappings, --update, --group Run, and the sysdir, golddir, commondir and user options. Each run, whether killed partway or left to finish, reuses that list. The importer is probably gaining a choice for when the named group already exists, and the default is probably no longer "make another group of that name". A second run would then fail or prompt on the group step instead of testing what this test cares about, which is recovery after a kill.

Using the importer's new "--group-exists=add" option says outright that every run adds its own group named Run, as the test has always assumed. That is better than giving each run a unique group name, because that would change what the later runs check. I'll put a short comment next to the option. While I'm there I'll repack the argument list into fewer lines. The rest of the test, how processes start and whether the kill switch is used, stays the same.